When a recipe is applied or undone, the other screens learn only that something happened, through a bare callback, and each one has to be wired to it by hand. They cannot tell what was written, which apps need a restart, or whether an undo point was stored. It also runs one way only: a repair or sync applied elsewhere leaves the recipe preview showing stale values. Every real write and undo should tell the rest of the app what changed, and the recipes screen should refresh when others write. The undo control should also name the recipe it would undo.

Today RecipesModel takes a std::function<void()> onApplied and calls it from refreshValuesAfterWrite after apply and after undoLast, then rebuilds the preview for the selected recipe. RepairModel and SyncModel have the same kind of callback. The callback carries nothing. A listener cannot learn which snapshot was written, what restart targets the write report lists, or whether recordUndoPoint managed to store anything. The preview also only refreshes after this model's own writes. A repair or sync that changes the same settings leaves it showing old values until the user reselects a recipe.

I want one shared ChangeNoticeRef passed to all three models in place of the callbacks. Each model announces a Change on it and listens for changes from the others. A listener only has to react. SyncModel only needs its history refreshed when storedUndoPoint is set, which is why the flag goes into the Change. I could keep the callbacks and add a second one for incoming changes, but that grows the wiring quadratically as screens are added, and it still carries no payload. Passing this as the sender to announce probably lets the notice skip the announcer, so a model does not react to its own write. That still needs checking in ChangeNotice itself. I keep an explicit showCurrentValues call after announcing anyway, so the preview refresh does not depend on that behaviour.

In the constructor I register the listener last, after the open-recipe lookup, so nothing fires against a half-built model. The listener just calls showCurrentValues, which does nothing when no recipe is selected. In apply I build the Change from the undo snapshot, report_->restartTargets, and the inverse of notStored. That is the same answer undoSurvivesRestart already gets. For undoLast there is a trap. On a complete undo, setLastUndo(std::nullopt) clears lastUndo_, so dereferencing it afterwards would be invalid. I copy the snapshot into a local before calling service_.undo and announce Change::of(undone) from that copy. RepairModel needs the same copy for the same reason.

The undo button should say which recipe it reverts, so I add an undoableTitle property on the existing lastUndoChanged signal. setLastUndo gains a recipeTitle parameter that defaults to empty. The title is stored only when a snapshot is present, so clearing the undo also clears the title. The signal fires if either the snapshot or the title changed. Applying two recipes with identical snapshots still updates the label. The existing callers that pass std::nullopt keep compiling.

The header needs to include Kit/ChangeNotice.hpp, declare showCurrentValues and the new member, and document the constructor's notice parameter. Every place that constructs the models must pass the shared notice instead of a lambda. Probably that is a single app-wiring spot, but I need to find them all, including tests. A null notice stays allowed, and every use is guarded.

Tests should pin down several things. Applying a recipe announces exactly one Change with the recipe's restart targets and the right storedUndoPoint, in both the stored and not-stored cases. A complete undo announces the snapshot that was undone, even though lastUndo_ is then empty. A change announced by another sender refreshes the selected recipe's preview. Dry runs announce nothing. undoableTitle holds the applied recipe's title and becomes empty after a complete undo.